The stop-mid-crawl test only exercises the normal bundled site, with one job and with eight. It never checks that stopping silences all further reports when the site closes its connection after every reply, where pages are fetched one after another on fresh connections. I want that case pinned, so a stop there also ends with a song report and never emits "finished".

Today StopMidCrawlEndsAllReports loops over job counts 1 and 8 against the fixture's site_. After stopping it asserts that the last event contains "song " and that exactly two events start with "song ", so nothing follows, not even "finished". A site that answers once per connection probably goes down a different fetch path, reconnecting for each page. That path could keep reporting after the stop token fires, and nothing covers it. The chart-crawl test just above already builds a closing site with oneReplyPerConnection, so the pattern exists to borrow.

I'll construct a local bundled::BundledSite with oneReplyPerConnection = true. The loop will iterate over (host, jobs) pairs, calling site::SetSiteHost before each run. The failure message will name the host as well as the job count. SetSiteHost is probably global state, so once the loop ends I restore site_->Host() to keep later tests from hitting the closing site. The expectations stay the same for every case: the last event is a song, and exactly two songs were reported.